Opening an .xls workbook from memory works at first, but reading a sheet from that reader afterwards fails, because the temporary copy the reading program needs is already gone. A workbook held in memory should behave like one opened from disk: any sheet can be read at any time for as long as the reader exists, and the copy is cleaned up afterwards.

For .xls bytes, OpenBytes writes them to a QTemporaryFile on the stack, because the external reading program only reads files. It hands the file name to XlsReader::load, which runs the program once to list the sheets and keeps the path in m_path. Then OpenBytes returns, the QTemporaryFile goes out of scope and deletes the file. Any later readSheet probably runs the program on m_path again and finds nothing there. So load succeeds, and reading a sheet fails.

I want the reader to own the copy. I will create the QTemporaryFile on the heap in a unique_ptr and pass it into load, which stores it in a new m_copy member. The file then lives exactly as long as the reader. I considered two other fixes. One turns off auto-removal, but that leaks files in the temp directory. The other reads every sheet eagerly in load, but that costs a program run per sheet even when nobody asks for them. A defaulted parameter leaves the path-based callers unchanged, and they pass nothing. If load fails, returning nullptr destroys the reader, and the copy goes with it. The test should open count.xls as bytes and then read sheet 1 afterwards, checking that the rows match the file-based read.